The start-up benchmark reports only one number per program: the total time to painted and idle, plus peak memory. When the desktop program misses its 1.3× time or 1.25× memory goal against the bare QMainWindow, nothing says where the time goes: loading before main, making the QApplication, building and showing the window, or the first exposure and paint. There is also no floor to compare against, meaning the program's first screen built straight from Qt's widgets. The benchmark should break each probe's start-up into these stages and report that floor beside the others.

Today MeasureOn runs three probes in turn: the bare window, the desktop program through startup_probe, and the bare window with one text. Each run starts a QElapsedTimer in the benchmark, starts the process, and stops the clock when a line starting with "ready" arrives. The peak comes from the rest of that line. Each probe keeps its own time vector and peak in loose variables. The file-cache warm-up covers only the bare and program probes, not the text variant. The output is three rows and two ratios. A total with nothing to split it tells me the program is slow, not why.

To split start-up, the probes themselves have to mark moments: their first line in main, after the QApplication is made, when the window is shown, when it is exposed, and at ready. The shared ready header gets a Mark helper that appends " name=timestamp" to a string and prints it after the peak on the ready line. For the benchmark to turn those into milliseconds since launch, both sides need the same clock. QElapsedTimer only gives elapsed time within one process. Reading CLOCK_MONOTONIC through clock_gettime in the benchmark and in the probes gives values that can be subtracted across processes. The parent takes a start stamp just before process.start. Each reported moment becomes the probe's stamp minus that start. The headline time becomes the probe's own "ready" mark instead of the moment the parent reads the pipe, so pipe latency drops out.

With four probes and per-moment medians, the loose vectors no longer scale. I'll gather them into a Probe struct holding a label, program, arguments and samples, with MedianOf(moment), Time() as the median of "ready", and Peak() as the maximum over runs, matching the old max. The fourth probe is the floor: the program's first screen built directly from Qt's widgets. Its build target and its calls to Mark("main") and Mark("application") still need a look, since the benchmark expects it beside startup_probe. The runs still interleave, now across all four probes, so a busy moment hits them alike. Warm-up now covers every probe, including the text variant.

For edge cases: MedianOf uses map::at, which throws on a missing moment. So each sample must be checked as it comes in. It must have a positive ready time and as many moments as kMoments has entries, plus one for "ready". Otherwise the run fails with the probe's label on stderr and MeasureOn returns nullopt, as before. A field with no '=' would end up under a wrong key, which the count check misses when the count still comes out right. If a probe exits without a ready line, the loop ends with zero milliseconds and the same check rejects it.

The verdict stays as before: the desktop program's median ready time and peak over the bare window's, with Met() at 1.3 and 1.25. The floor gets the same ratios, printed for information only, and the comparison with the one-text window stays. The table gains a column per moment, headed "milliseconds from the start to:".

To test, I'd run it with a few runs and check four things. Every row's moments rise from main through exposed to ready. Ready roughly matches the old totals. A probe missing a mark is reported by label rather than crashing. The verdict line still reads "met" or "NOT met" against the same goals.